When a row is deleted from a list window, the removal callback cannot see the transaction that the save runs in, so it cannot do its work on that transaction. Deletions should run inside the same transaction as the save, so that the in-use check and the removal succeed or fail together.

ListWindow::deleteCurrent asks for confirmation, then calls runSave with a lambda. That lambda first runs the optional inUse check and throws data::SaveRefused with the refusal text only if that text is non-empty, then calls remove(). The lambda takes no arguments, and remove is a std::function<void()>. Because of that, a caller's remove has no handle on the transaction runSave opens. It would probably have to reach for a global connection or start its own work outside that transaction. That defeats the rollback when something later throws.

I'll change the remove parameter to std::function<void(data::Tx &)>, make the save lambda accept data::Tx &tx, and pass tx through to remove. That implies runSave already offers, or must be made to offer, a callable taking data::Tx &. That still needs a check. Every caller of deleteCurrent has to switch its remove lambda to the new signature, and so does the declaration in the header. A test should confirm that remove gets the same transaction as the save. It should also confirm that a refusal from inUse stops before remove is called, so nothing is deleted.